The CDDB client source and its neighbours in the tree (the CDDB answer parser, the local CDDB test server, the test wave-audio helper) put the opening brace of function and constructor bodies on the same line as the signature. The rest of the project puts that brace on a line of its own. Please bring these files into line with that house style so they read like the rest of the code and produce no formatter noise. Behaviour must not change. This is a layout-only cleanup, so a reviewer should see nothing but brace placement.

Today every free function and member definition in this client file opens its body on the signature line. That covers the helpers in the anonymous namespace (SplitServer, HelloToken, PlusJoined) and the TCddbClient members SetDefaultLimitsForTests, Fail, SetOption, CommandUrl, StartLookup, Fetch, both Query overloads and GetDiskInfo. The constructor goes further: its initializer list ends with an empty body written as "{}" on the same line as the last initializer, the abort_ member made via std::make_shared. The project's convention for function definitions is a brace on its own line, so this file and its siblings stand out and a formatter run would rewrite them anyway.

The need is purely stylistic. I'm only moving the opening brace of function-level definitions to the next line. Control-flow braces such as the switch in SetOption or the for loop in PlusJoined stay where they are, because the convention only separates function bodies. For the constructor I'm choosing to spell the empty body as an opening and a closing brace on two lines of their own after the initializer list, not keeping "{}" on its own line. That matches how the other definitions look once they're split and keeps the initializer list visually closed off.

I considered reformatting the whole file with a formatter configuration, but that risks touching unrelated wrapping, such as the long initializer expressions using g_connectMs and g_lookupMs, or comment layout, and would make review harder. A targeted brace move keeps the change reviewable line by line. Class definitions are a separate question. In the test server the local Connection class keeps "class Connection : public QObject {" on one line while its in-class constructor and methods Read and Close get the brace moved. So the rule I'm applying is "function bodies, not type bodies", and I want to be consistent with that across the files touched together.

The edge cases are trivial but worth checking. The constructor's body was empty. Signatures ending in const, like CommandUrl and the test server's Address and Requests, need the brace after const. Qualified return types such as TCddbClient::Answer and std::optional<QUrl> are unaffected. The comments above SplitServer and HelloToken stay attached to their functions. One-liners elsewhere in the sibling files, like the TTestWaveAudio constructor with "{}" after its initializer, probably deserve a look for consistency. I won't force anything beyond what the convention clearly covers.

Alongside this file, the same treatment applies to the parser functions (IsControl, DecodeLine, IsToken, IsHexId, IsTerminator, ListEnd, DecodeCddbLines, CddbStatusCode, ParseCddbMatchLine, ParseCddbQueryAnswer and ParseCddbReadAnswer). It also covers the test server's FormValue, ParseRequest, StatusLine and TCddbTestServer members, and the TTestWaveAudio members. Doing them together keeps the CDDB area uniform in one step.

No new test is needed, since nothing observable changes. What should pin this down is that the existing CDDB client, parser and test-server suites still build and pass unchanged. That shows no token was lost or displaced while moving braces, for instance a stray semicolon or a brace landing inside a comment. If the project has a format check in its build, it should come out clean for these files afterwards.